The backup benchmark only times backup and restore inside its own process. It does not time the program's real command-line backup and restore against the plain tools. It also cannot be pointed at books kept from an earlier run. Users need end-to-end, repeatable numbers (medians of several runs) on realistic books. Running it must leave no stray archives or snapshots behind.

Today BackupBench measures the in-process backup on the book at DB_PATH when one exists, and on a generated database in every case. It runs a separate baseline helper for sqlite3 .backup, zip -9 and openssl. Each path is timed once, so the numbers are noisy. Nothing times the `orvessa-cli backup create` and `backup restore --yes` processes a user actually runs. The command line needs books with a company, so the generated database won't do. The process rows should only run when real books are present.

I'll take out the per-label baseline and add one process-level routine. It runs the CLI and the plain tools as whole processes through ResourceMeter, `runs_` times each, and reports medians, peak memory and the ratio to the plain tools. The constructor gains a run count with a default of 5. A separate entry point handles books kept earlier: one traced in-process run, then the processes. Restores must put back the same books. Archives, snapshots and the generated file must be removed. The benchmark also needs to fail cleanly when a required tool is missing. A test should pin down that archives written earlier still restore.